The cell texts for handicaps, sides and results are written as long switch statements, and the handicap one hard-codes its own list of magnitudes (1, 2, 3, 4, 5, 7, 10). The data layer already keeps that list, so the two could drift apart: a change to the handicap list would leave the screen and the printed grid showing a blank or the wrong piece. The handicap mark should follow the data layer's list. The side and result marks should be shorter and easier to check, with every visible text staying exactly as it is today.

Today handicapMark takes the absolute value of the handicap and switches over 1, 2, 3, 4, 5, 7 and 10, giving 香, 角, 飛, 飛香, 二, 四 and 六. It returns a single space for anything else, including 0. Otherwise it appends 上 for a positive handicap and 下 for a negative one. sideMark and resultMark are also switches. Each maps three constants (kSideFirst, kSideSecond, kSideUndecided; kWin, kLoss, kDraw) to one CP932 character and returns an empty string for anything else. The handicap magnitudes repeat what data::kHandicapMagnitudes already holds. That duplication is the real risk.

For the handicap I'll index a piece table by data::handicapPosition of the magnitude. The table is sized by kHandicapMagnitudes.size(), so a shorter list fails to compile and a longer one leaves null pieces at the end, instead of reading past the end. Slot 0 is the even game and holds nullptr. A position of zero or less gives the old single space, which covers even games. It probably also covers magnitudes missing from the list, if handicapPosition returns a negative value for those; I still need to check that. I also have to confirm the list order is even, 1, 2, 3, 4, 5, 7, 10, because the piece table relies on it. A switch keyed on the data constants would still duplicate the list, so indexing by position is the better tie.

For side and result, a small helper called markOf takes the code and an initializer list of code/UTF-8 pairs. It returns the converted mark or an empty string. This keeps each function to one readable line. It avoids a static map, which would be overkill for three entries. The mapping and the empty default stay as they are. This needs the initializer_list and utility includes.

Tests should check every listed magnitude with both signs, including 飛香 for 4 and 六 for 10 with 上 and 下. They should check that 0 and an unlisted magnitude such as 6 give a single space. For sides and results, they should check all three codes and that an unknown code gives an empty string, so the new code matches the old texts exactly.